The version-sort test checks its result only with the comparator it is testing, so a broken comparator still passes. The ordering of the comparable versions should be checked against an independent reading of their numbers: newest first, highest and lowest at the expected ends. Then the test can catch a real regression.

Right now ManyIncomparableVersionsStayInBounds sorts a list, counts the leading entries whose text is not "n/a", and expects that count to be 200. It then walks those entries and asserts that UpdateServerRequest::_sortVersion never ranks a later entry ahead of an earlier one. That check is circular. If _sortVersion misread versions, for example by comparing strings or dropping the patch number, sort and check would agree and the test would still pass. The fuzz harness has the same weakness, and the model-name test has a similar self-check against its table. I'd rather fix all of them in the same spirit.

Here I parse each version with sscanf into a tuple of major, minor and patch, defaulting to -1, and compare tuples with EXPECT_GE. The message names both versions. I also pin the ends: the front must be "6.4.0" and the last comparable entry "0.0.0". This catches a sort that is consistent but wrong, such as one that is reversed. The existing checks on the trailing "n/a" entries stay as they are. The test needs the cstdio and tuple headers.